The art tools can build a raster and hand it to cairo as a surface, but they cannot save a raster to disk. A screenshot tool that captures the game's presented frames needs to write each picture out as a PNG file, and it should fail loudly when the write does not succeed.

Today the raster code converts a Raster into a cairo surface through rasterSurface or keyedSurface, both built on toSurface. The caller then owns the surface and does whatever it wants with it. Nothing turns a raster into a file. The new screenshot tool converts each fake-platform frame into an art::Raster and needs one call that saves it to a given path. Making every caller do its own cairo surface handling would repeat the destroy and error-check steps each time. So I am adding one helper that takes a path string and reuses rasterSurface. The opaque surface is the right choice, since a screenshot has no key colour.

The surface has to be destroyed before anything is thrown, so I capture the status from cairo_surface_write_to_png, destroy the surface, and only then check it. A missing directory or any other failure becomes a std::runtime_error that names the path. That keeps the tool from silently producing nothing. The header gets the declaration plus <string>, and the source includes <stdexcept> and <string>. A test should check that a small raster written out is a readable PNG with the same size and pixels. It should also check that writing into a directory that does not exist throws.